Rule 17 of the answer checks compares the stated Logaritmic_Mean_T_K with the mean that the stated temperatures allow. It must hold each given temperature to half a unit of its own last printed digit, and hold a computed one to 0.005 K. If given temperatures are allowed the same 0.005 K slack as computed ones, then a duty given to the thousandth close to a pinch lets both ends fall to zero. The check then keeps only its upper bound and accepts a clearly wrong mean. That case needs to be caught, and a test should fix it in place.

Rule 17 works out a band from the stated temperatures and pass counts and reports the mean if it falls outside. At a pinch only the upper bound holds. The existing tests cover each duty and pass arrangement, but none of them separates given temperatures from computed ones by precision. The 60 K test just before uses whole temperatures, where the two tolerances hardly differ. I still need to confirm in the checker that a given temperature takes its tolerance from its own printed digits and not from the flat 0.005 K. This test is there to hold that behaviour.

The case I want is the stored liquid-liquid design at 0.001 kW. The hot water runs from 30 to 20.008 °C and the cold water from 20 to 29.992 °C, with the outlets given to the thousandth. I expect 3KK-22/1/1 with a mean of .008, both ends 0.008 K. Each end combines a whole temperature (±0.005 K) with one given to the thousandth (±0.0005 K), so each end is within 0.0055 K. That makes the band 0.0025 to 0.0135 K. If the given temperatures were held to 0.005 K like computed ones, each end could reach 0, a pinch, and a mean of .001 would pass. Applying the flat slack everywhere is the obvious simplification, and it fails exactly here. Tightening computed temperatures below 0.005 K would be wrong, because they are only stated to that.

The test first asserts the type, the .008 mean and the two outlets as given, so a change in the stored run fails loudly and not mysteriously. It then asserts that the unedited answer breaks no rule. Next it edits the mean to .001. Changing the mean alone would probably also break the rule that K × area × mean gives the capacity. So I also set K-Value_W_m2K to 667 and require exactly one violation. That violation must be rule 17, with its full message: the band 0.0025 .. 0.0135 K and the six stated figures, including passes 1 and 1.

Edge cases: the digit count has to come from the text as printed, since 20.008 differs from 20. The bounds have to be computed carefully, because 0.0025 and 0.0135 are printed exactly in the message. The pinch logic should stay unchanged. The lower bound has to survive here because the widened ends stay positive. If the checker does not already do all this, it needs updating alongside the test.